Callers outside the text conversion code have no way to ask which encoding a byte order mark at the start of a buffer names, or what mark a given encoding writes. Today only decoding and encoding use that knowledge, and it sits buried inside them. Other code that needs to detect a file's encoding without fully decoding it, or to write or skip the right mark, has to repeat the mark comparisons itself, and those copies can drift apart. I want both questions answerable through the public header, with decoding and encoding behaving exactly as they do now.

Right now `DecodeText` works out the encoding with an inline chain of `starts_with` checks against `kUtf8Mark`, `kUtf16LeMark` and `kUtf16BeMark`. In that chain it also picks the endianness, sets `text.encoding`, and cuts off the mark by a hard-coded size: `kUtf8Mark.size()` for UTF-8 and a literal 2 for UTF-16. The reverse mapping, from encoding to mark, lives in `MarkOf`, a helper local to this file that only `EncodeText` uses. Both halves of the mark logic exist, but neither can be reached from outside, and the detection half is tangled into the decoding.

I plan to expose two functions in the header. `EncodingOfMark` reports the encoding a leading mark names and returns kCp932 when no mark is present. `ByteOrderMark` returns an encoding's mark, which is empty for kCp932. The second one is just `MarkOf` under a clearer public name, so I remove `MarkOf` and point `EncodeText` at `ByteOrderMark`. I could have left `MarkOf` as a private alias, but then two names would mean the same thing. I also considered returning the mark length from detection. That is unnecessary, because `ByteOrderMark(encoding).size()` already gives it, and for kCp932 it gives zero, so the substring becomes the whole buffer.

With both in place, `DecodeText` turns into: detect, strip `ByteOrderMark(...).size()` bytes, then switch on the encoding. This drops the literal 2, so the mark table is the one source of truth. The order of the checks matters. UTF-8 is tested first, then UTF-16 LE, then BE, the same order as the current chain, so detection results don't change. The kCp932 branch has to keep assigning the original `bytes` and not `content`. The two are equal there anyway, but using `bytes` makes it plain that input without a mark passes through unchanged, as the header comment promises. The UTF-16 branch keeps sending `text.lossless` through both `Utf16ToUtf8` and `FromUtf8`, so a loss in either step still clears the flag.

Edge cases: a buffer shorter than a mark, such as one lone 0xFF byte, fails every `starts_with` and comes back as kCp932 untouched, which is what happens now. An input that is just a mark decodes to empty content under the detected encoding. The switch covers all four enumerators and has no default, so the compiler should warn if an encoding is added later. Any other code that compares marks itself should probably move to the new functions, and that still needs a look.

Tests should pin down the following. `EncodingOfMark` on each mark, on an empty buffer, and on a truncated mark. `ByteOrderMark` for all four encodings, including the empty result for kCp932. A round trip where `EncodeText` followed by `DecodeText` gives back the same encoding and text for each encoding. And `DecodeText` on input with no mark, which should return the bytes unchanged with `lossless` still true.